Base64 decoding and encoding of large payloads is slower than it should be. Each group of four characters goes through table lookups, one group after another. The output vector is also cleared before it is written, which costs about as much again as the decoding on long inputs. We want clean runs of Base64 handled with the processor's vector instructions where they exist, and a way to decode or encode into a buffer that is not zeroed first. A way to force a particular implementation is also needed, so the implementations can be compared and benchmarked against each other. The decoder must still make exactly the same of malformed input as it always has.

Right now Encoding has a single default constructor. It builds the encode and decode tables and the FastTables. DecodeB64 works only into a std::vector, which is zero-filled when it is sized. GroupDecoder walks the groups, sending complete digit groups through pre-shifted tables and everything else down the exact path. The zero fill matters because the exact path relies on unwritten positions holding 0. For a 64 MiB payload, that clearing is roughly a second pass over the output.

My plan is for Encoding to keep a pointer to a set of Base64 kernels, forward-declared in codec_detail so the header stays light. The default constructor delegates to fastestBase64Kernels(). An explicit constructor takes a specific kernel set, so tests and the benchmark can run each implementation side by side. I'm adding ByteBuffer overloads of EncodeB64 and DecodeB64 that size the output without clearing it. That only works if the decoder writes every output position exactly once, and writes 0 wherever it used to leave a position untouched. GroupDecoder has to guarantee that, since stale bytes in a ByteBuffer would otherwise leak into the result. The vector overloads stay as they are for existing callers.

Edge cases include a kernel stopping partway through a run: the scalar code takes over for a stretch and then hands back. They also include groups near the output end, "=" in the third or fourth place, and codes 234 to 255. Tests should compare every kernel set against the scalar path on malformed inputs too. They should also decode into a ByteBuffer pre-filled with garbage and check that every byte matches the vector result.